The printer-handle wrapper is defined twice: this file and at least one other monitor source each carry their own identical traits struct that closes with ClosePrinter. Keep one definition that every monitor source shares, so a fix to how printer handles are closed is made once and cannot drift between files.

Right now this file defines a local PrinterTraits. Its handle type is HANDLE, its invalid value is nullptr, and it closes with ::ClosePrinter. It then makes Printer a fw::UniqueHandle over those traits. The port-binding source repeats the same struct word for word. Two copies can drift apart, for example if one gets a different invalid value. I plan to put the traits and the alias in one header, monitor/PrinterHandle.h, exposed as orvmon::Printer. Each file then includes it and keeps its local name through `using Printer = orvmon::Printer`, so the call sites need no edits.

I'm keeping the local alias, not rewriting every use to orvmon::Printer, because that keeps the edit small. The header has to bring in framework/Handles.h and the winspool declarations that ::ClosePrinter needs, or each includer breaks on include order. I should search for any other source with its own PrinterTraits. The build is the main check: behaviour must stay the same, with a null handle still treated as invalid and still never passed to ClosePrinter.